On Windows, closing the server's console window (the one opened from the tray) can end the whole server. Under Wine this happens even though the close command is removed. Closing that window should only close the window. The window should also show the server's address, even when the server was not started from a terminal.

Today `EnsureConsole` gives the server process a console of its own. It removes the close button and makes Ctrl+C or Ctrl+Break hide the window. That is not enough, because closing a console ends every process attached to it, and Wine's console host does this even when the close command is gone. The only reliable fix is to keep the server off that console. So the console will belong to a second copy of this executable that reads what `Print` writes from a named pipe. Closing it ends only that copy, and the next `EnsureConsole` starts another. Because of this, `main` has to call `winconsole::ServeAsConsoleHost()` before anything else, before `limitAllocatorCaching` and argument parsing. A host process must never parse the server's command line or start a server. On Linux it simply returns false.

Second, `announce` currently runs only when `IsTerminal()` is true. A tray-started server's console window therefore opens with no address in it. I will also call `announce` when `HasConsoleWindow()` is true, and pass `IsTerminal()` as the flag that used to be hard-coded true. That way the terminal-specific behaviour stays tied to a real terminal. A replacement host probably needs this earlier output replayed, and `startHost` takes a replay string for that, which still needs checking. Tests should pin down three things. An ordinary launch must not act as a host. Closing the console must leave the server running. Reopening the console must show the address again.